The application's standard Qt dialogs and buttons (file pickers, message box buttons, context menus) still show up in English, even though the rest of the interface is in French. Qt's own strings should follow the French interface. Also, a box raised while the main window is still being built should not appear without a parent window.

Right now main builds the QApplication, sets the name and the Fusion style, creates QtPlateforme and the TForm1 window, then calls plateforme.DefinitFenetre(&fenetre). Nothing in that path loads Qt's own translations, so Qt's stock labels stay in English. I'll load them right after the style is set and before any widget exists, through a small helper in shell that takes the application. Doing it that early means the first window and any dialog already pick up the French strings.

The parent problem comes from DefinitFenetre being called only after the TForm1 constructor has returned. Any message box raised during FormCreate therefore has no parent. DefinitFenetre is moving onto the Plateforme interface, and TForm1 calls it first thing in its constructor, so the call in main has to go. The same applies to the other main that builds a window. A test should check that the test platform already knows the window when SemeAleatoire runs during start-up.